The listing test for a folder named like an option ("-a") holds only a dangling link. Servers that leave such a link out of their machine listing, as the code notes ProFTPD does, are not held to showing it there. The test should cover a folder that also holds a regular file and a live link. Every entry, including the dangling one, must come out with its right name and target.

The "odkaz-a" case expects "-a/ dang@nikde" from a folder with only a dangling link. The code asks for "LIST" only when `treba_list_k_mlsd` finds a link without a known end. ProFTPD leaves a link with a missing end out of its machine listing. So in a folder with no other link, nothing triggers the second listing and the dangling link cannot appear. I do not want to fetch "LIST" for every folder, because that doubles the cost of each one. Instead I will add the file "t" and a live link "zivy" to "t", and expect "-a/ dang@nikde t zivy@t". The live link probably makes the server trigger the extra listing.

That path then reaches the branch in `dopln_z_list` that adds entries found only in "LIST". There, `r.nazov` and `r.koniec` point into the field the entry `p` holds. The current code moves `p` into `n` before copying those parts, so it reads from a moved-from entry. I will copy the name and end first, fill in `p` itself, and push that. The test should pin down the exact name and target of each entry in the folder.